Two benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. One reports it in MiB and the other in KiB. The copies can drift apart. The benchmarks should share one resident-memory reading so that their figures agree.

In this file, resident_mib opens /proc/self/statm and scans two longs. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and divides by 1 << 20. The other benchmark has a near-identical resident_kib that divides by 1024 instead. I am moving the reading itself into the shared header as alloc_bench::resident_bytes, next to the Jemalloc wrapper. It returns plain bytes as a double, and each caller does its own unit conversion. I prefer this to keeping one helper per unit: the only difference between the copies is the divisor, so bytes is the common ground. That header now needs <cstdio> for fopen and fscanf. It probably already has sysconf, since it includes <unistd.h>.

Here resident_mib becomes a one-liner that divides by 1 << 20. Because resident_bytes returns a double, the division stays floating-point. In the other benchmark, untouched_kib_each divides the difference by 1024 and by kLive. The failure case keeps its old behaviour: a failed scan still yields zero. A check should confirm that the MiB and KiB figures match what they were before.